A closed body that calls a method through one of its own call's values, such as `a/area` where `a` is an argument, is never compiled closed today. The callee's object is not known until the call runs, so the check done in advance cannot approve the call, and the whole body falls back to the plain path. Such bodies should stay closed. The method should be judged when it is actually called, and the run should be given up cleanly when that judgement fails. This matters because a method call through an argument is a common pattern, and today it costs the whole body its fast path.

At present, `closed_node` handles a function node that is not a routine and not `through` by asking `closed_call`. A method reached through a path whose first word is one of the call's values has no object to look at until the run, so the answer comes back as not closed or not yet, and the body is rejected. `mark_closed` marks only local paths as `live`, so nothing reads such a node as the body runs. The fix is to let the node pass `closed_node` whenever `n.index` is set and `is_method(n)` holds, with only its kids checked. I also mark it `live` in `mark_closed`, so its callee is judged at the moment it is called.

That judgement needs a helper, `live_callee`. It rejects anything that is not a function or is a system (library) function, and those get called the plain way. If the node's kept callee is not current for `fn`, it asks `closed_callee<From::live>`. It reports `not_yet` through `later` and keeps `fn` in `n.value` on success. It then refuses a callee whose `outer` contains any `set_word`. The reason is that a run given up after such a call makes the call again, and a closed body's own callees have none to set. Otherwise it accepts the callee if `outer` is empty or `outer_plain` holds.

The `From::live` source is there for shared forms. In `closed_form_of`, a copy served by another copy's form is refused when `tier::g_open` is set. For a live judgement that refusal is wrong, because the run calls one copy at a time and its outer words are checked right there. So that refusal is relaxed when `from` is `From::live`. I could instead have widened `method_closed` or the advance check, but the object does not exist at compile time, so judging at call time is the only honest option.

There are edge cases. A callee whose body has no form yet gives `not_yet`, and the run is given up with `later` set. That is budgeted separately through `later_left`, which `mark_closed` resets to `kMaxLater` next to `restarts_left`, so that compiling the callee does not eat into restart tries. A recursive call can judge the node again for another object, and the executor already reads the callee and plan before the call. Tests should pin down several cases: a method through an argument running closed, a switch to an object whose method sets an outer word (the run gives up and the result is still correct), a first call into a method not yet compiled (one later-restart, then closed), and shared-form copies of one prototype's method.